When an F5 formula is applied to an I(K) that is already damped, the damping and the curve drift apart. The converted curve loses its damping, or it is damped a second time once the cut-off moves or the same damping is picked again. The list of dampings can also name one that is no longer in force.

A formula should act on the undamped I(K), and the damping in force should damp the result once. If that damping cannot be applied to the new curve, the curve should stay undamped, and the list and the status line should say so. This keeps the drawn I(K) and the transform's input consistent.

Today `WerteUmrechnen` leaves the converted I(K) undamped. The existing IK test even states "the converted curve is undamped" right after a Lorch damping. Meanwhile, `conFTR::Zeigen` only resyncs `cmbDaempfung` when `ik.Daempfung()` differs from its own `daempfung_`. So the list can go on showing Lorch for a curve that is not damped. A later cut-off move or reselection then damps from whatever `y_` holds. That is not necessarily the undamped curve times the formula, so the damping can compound. I want the formula applied to the undamped values, with the damping in force re-applied afterwards. The IK test expectation flips to `DA_Lorch`, and `conFTR::Zeigen` probably defers to a common refresh of the list instead of its special case.

The model-level behaviour gets its own test elsewhere. Here I want the path a user actually takes. That means the F5 dialog `frmCalcWerte` driven through `Wenn_Modal`, then `mnuWerteUmrechnen` triggered, then the cut-off moved by a right click in the main diagram. So this file needs the `frmCalcWerte` include. A small lambda wraps "enter text, click `Command1`, trigger the menu" so I can apply two formulas without repeating the setup.

To build the reference curve, I choose Lorch first. I then copy the undamped I(K) with `CopyArray_Ungedaempft` and double it by hand, which is what "y*2" should act on. After the right click at 80 % of the last K, both `Y(i)` and `Y_Wichtung(i)` must equal `Wie_Gedaempft(doppelt)` from i = 2 on, within 1e-5. The check on `Y_Wichtung` is there because the transform takes that curve, not just the drawn one.

A single damping must also survive a reselection. I snapshot the main diagram, switch the list to shifted Lorch and back to Lorch, and require the same image. `Gedaempft_Wie_Die_Liste` must also hold afterwards.

The awkward edge is a damping that cannot be applied after the formula. Exponential damping needs a positive value at the cut-off. So I walk `F` down from the current `FTR_Index` while `x(F)·doppelt[F-1]` is at most 0.001, stopping at 2. I set that cut-off, choose `DA_Exp`, and assert that it actually took before going on. Applying "0-y" then turns the curve negative at the cut-off. The expected outcome is `DA_Keine` in the model, `DA_Keine` selected in the list, and the list agreeing with the curve. The status label `lblSS` should show `Wertanzeige(KT_IK)`, meaning the normal value display rather than a stale message. Whether a refusal notice appears alongside is handled by the damping code, probably through the existing `Ablehnen` path. I do not pin it here.

The test should pin down three things. The formula acts on the undamped curve and is damped exactly once, both for display and for the transform. Reselecting Lorch changes nothing. A damping that no longer applies falls back to none, and the UI reflects that.